On a terminal, the progress line ("dump: reading memory...") clears and replaces whatever message is currently being written, such as "Dump register/memory...". The user then loses sight of what is running. The section being read should instead show after the unfinished message, and the message should stay visible.

At present `Message` writes carriage return plus erase-line before each message when stderr is a terminal. `ShowSection` does the same and then prints "dump: reading %s...". So a message that does not end in a newline is overwritten as soon as a section starts. Its text is never printed again, not even when some later message arrives. The cause is that nothing remembers what is on the current line. I'll keep the open line's text in a string. `Message` redraws that text after the erase and then appends the new text. When the line ends with a newline I clear it. `ShowSection` redraws the same text and adds "[section]". The result is that the next message replaces the bracketed section but keeps the prefix. That is less work than tracking cursor columns or printing the section on a separate line.

Edge cases: if the text passed in contains a newline in the middle but does not end in one, the saved text keeps the earlier, finished lines. Redrawing them after only a carriage return would then duplicate output, so that needs a look. Off a terminal, nothing changes in what `Message` prints. `Removed` still prints straight to stderr without clearing the saved text. A test should check the exact escape sequences for a message followed by a section, then the next message.